The computer player now comes in levels (easy, normal, hard), but the whole-game tests in this file still only pit the sensible player against the random one and against itself. Nothing checks that each level, and each pairing of levels, finishes its games without refusing picks, stalling or conceding, or that both sides count the same results. The undo test runs at a single level and never has the person chat. We want every level covered for whole games, for undo requests and for chat, which no level should answer, so that a weak or unfinished level cannot quietly break play.

Today the test file holds its own whole-game driver, play_games. It starts two instances through TwoInstances and configures two BotPlayers. Its settings are hard-wired: think_ms 0, seeds 100 and 101, the chance token for player 0, and a random flag per side. It then steps the pair, delivering lines and calling bot_observe and bot_act, and compares the instances whenever both queues are empty and neither side is deploying. On the first visit to each phase in each game it checks the bot's picks. It reports games, wins by side, refused picks and a phases_checked count. The tests built on it are SensibleAgainstRandom, SensibleAgainstItself and UndoRequests, and the driver has no way to set a level.

BotSettings now carries a level, BotPlayer carries level_memory, and the choice is routed through bot_choose and choose_level_pick. The tests need to exercise every entry of ALL_LEVELS, and the driver needs to be usable elsewhere, since other tests will probably want to play whole games as well. So I am moving the stepping loop out to tests/support/bot_games.h as play_bot_games, which takes two settings built by quick_settings plus a BotGameHooks. I could add a level parameter to the local play_games, but that keeps the loop private to this file and the signature keeps growing. In the shared helper this file keeps only what it cares about. The pick check becomes a PhaseChecks struct holding the per-player set of (game, phase) pairs and a count, and it hands out hooks: a before_act that runs list_picks and check_picks the first time a phase is seen, and a between_steps passed through unchanged. I still need to confirm that play_bot_games calls before_act at the same point the old loop did, just before bot_act, and that it keeps the deployment exemption for the digest comparison.

For games, I am replacing the two tests with EveryLevelPair. It plays the random player against easy and against hard, every unordered pair of levels (including each against itself), and random against normal, with two games per pair. For each pair I assert:
- both sides finish 2 games and agree on wins per side;
- each player makes more than 20 picks;
- no pick is refused, no pick is silent (the click handler sends nothing), and no player stalls while it has picks;
- there is no concession, meaning no transcript line whose text after the first character is " V";
- more than 12 phases were checked.

The silent_picks, stalls and picks counts have to come out of the new helper's result. SCOPED_TRACE names the pair using bot_level_name, or "random".

UndoRequests becomes UndoRequestsAndChatAtEveryLevel. It loops over the levels at the server, with normal at the client, and keeps both orderings: the request arriving first, and the move crossing the request. The person at the client now types "good luck" and then "well played". Each is sent in a turn once the client bot's picks_made passes 10 times (chats + 1), so the two land at different points. I assert:
- exactly two chats were sent;
- "C ! good luck" appears in the transcript;
- no transcript line starts with "S !", since no level answers chat;
- "C u" is present, and "S U" appears only when the request arrives first, as before.

One edge case is that the hard level currently plays as normal, so its pairs mostly exercise the plumbing. They still guard against a future search implementation that stalls or concedes. The other is ActiveInstance: it has to stay constructed before undo_available is called, because that function reads the client's snapshots. The chat check does not need it and can run before it is constructed.